The UI test harness always generates demo configurations that launch automatically when the program starts. Tests that need stored configurations whose servers stay stopped at startup have no way to get them. The harness should let a test opt out of auto-launch and adjust the stored configurations before the UI opens.

Today `UiHarness::Prepare` runs the demo-config maker when `options.demoConfigs` is set, waits up to 60000 ms for it, and asserts a zero exit code. Whatever the maker writes is what the test gets, and that includes the global "Auto launch new servers at program start" setting turned on. A test that wants idle servers at startup can only race the launcher. I want a `bool autoLaunch = true` in `HarnessOptions` so existing tests keep their behaviour. When it is false, `Prepare` should clear `globalOptions.autoLaunchAtStart` right after the maker finishes.

Rather than teaching the maker a new flag, I'll add a general `ChangeStoredConfigurations` helper. It loads a `CServerConfigArray` from the folder's `cfg` directory with a trailing slash, asserts the load returns `StoreLoad::Loaded`, applies a caller's lambda, and asserts `Store` succeeds. Other tests can reuse it for any setup edit. Because it uses ASSERT macros inside a void helper, a failure only returns from the helper, so callers should probably check `HasFatalFailure`. The harness needs the server_config_array header, and the header must declare the helper with `std::function`. A test should confirm that with `autoLaunch` false, opening the UI leaves no game server processes running.